The console's association list gets slow in a working directory with many association files. While the folder is being read the console is late to answer keys, and the list fills in out of order. The list should stay quick to respond in a folder of any size: reading should never hold up a key for more than a fraction of a frame, and rows should arrive in the list's own order. The visible behaviour must not change. That covers the bold, highlighted chosen row, whole-row reasons for unreadable files, columns that only ever widen, and Tab moving out of the list.

Today FolderList is a QTreeWidget. Each timer tick, readSomePending takes up to 64 pending names. For each one it calls folder_.Refresh, which reads the file and places the entry in the sorted AssociationList, and then showChange builds or refills a QTreeWidgetItem. That means setting text, a tooltip and a font on all seven columns, inserting the item, and widening the columns from it. rereadFolder feeds the names in whatever order AssociationNames gives them. Most files therefore land in the middle of the entries vector and in the middle of the tree, so the view lays out rows again. A fixed count of 64 also says nothing about time. On a slow disk, or with files that are slow to parse, one tick can run long, and keys wait behind it.

I want the list to ask only for the rows it draws, so I'm moving it onto a QTableView over a FolderModel that owns the entries and the chosen name. With that model, display text, the bold chosen row and the unreadable colouring become the model's job rather than per-item state. SetChosen then only tells the model and moves the highlight; it no longer rebuilds two rows by hand. I'm keeping the tree-like look explicitly: whole-row single selection, no grid, no editing, no word wrap, a hidden vertical header, and setTabKeyNavigation(false) so Tab still leaves the list. Rows have a fixed height, one line of PixelFont(ListPixels) plus a little, and that height is set again in changeEvent on FontChange.

Reading becomes time-boxed. readSomePending reads files with ReadEntry until 8 ms have passed, which leaves room for two pieces in a 60 Hz frame. It always reads at least one file, so a single slow file cannot stall progress. The batch then goes to the model in one Put call. In rereadFolder I sort companion::ListedNames with companion::ListedBefore before queueing them. Because of that order, AssociationList's new Preview can see in one comparison that each entry belongs after the last one and append it. I prefer this to reading everything and sorting afterwards, because rows should show up while reading is still going on. Files that change later still go through the binary-search path.

Some edge cases need care. In a batch, the chosen file can show up as added, changed or removed. chosenChanged_ must fire for any change whose kind is not None, and the highlight must be restored only after its row exists. This relies on the changes coming back from Put in the same order as the names I passed in, and that is worth checking in FolderModel. Row numbers applied after a whole batch also have to stay valid, so I need to check how Put reports rows when a batch mixes removals with additions. An unreadable row gets a span across all columns. A row that becomes readable again must lose that span, so I compare the current span with model_.Unreadable each time. Column widths now start from the header text plus three average characters and only ever grow. widenColumnsFor measures with the bold list font, so a row does not get cut off when it later becomes the chosen one.

Callers elsewhere have to change too. Anything that used EntryOf on a tree item should move to EntryAt(row) or CurrentEntry, and the console's other code still needs a look for that. The header now includes QTableView and FolderModel. A Reading() accessor lets callers and tests know when the queue is empty.

The tests should work through the model. rowOf should return a QModelIndex, and a spanned helper should check that an unreadable row's first cell covers every column. highlightFollowsTheChoice should count rows with model()->rowCount() and use currentIndex(). The key-reach tests should confirm that Tab still leaves the list, and that keys pressed in the list still reach the console. A folder with many files should fill in listed order and should keep the console responsive while Reading() is true.